A console session gives no way to learn when its port goes live, when the port is about to shut, or how many bytes actually went out on the line. Anything that wants to count sent bytes, or tie its state to the connection, has nothing to hook into. That covers counting for plain writes, immediate characters and reconnects. These signals should come from the session itself.

Today the session's Events struct carries only `post`, which is for marshalling device-watch calls. OpenPort, ClosePort and dropPort set and clear `isConnected` silently. `write` returns whatever `writeWhole` gives back without telling anyone, and the immediate-send command calls `transmitChar` straight on the port. So a byte counter has nothing to hook into. I am adding three optional callbacks: `connected`, `closing` and `sent`. `connected` fires after the port is set up but before `startReceiveThread`, so a counter is reset before any received byte can arrive. If the thread then fails to start, I also fire `closing`, so the two always come in pairs.

`closing` fires before anything touches the port. In ClosePort and dropPort it fires only when a port handle exists, so calling close on a session that was never opened stays silent. For sending, `write` reports only when `result.count > 0`. It reports the bytes actually moved, so a partial write is counted correctly. `transmitChar` bypasses `write`, so I give the session a public `noteSent` for the immediate-send command, and it counts 1 on success. Tests should pin down the connected-before-thread order, the connected/closing pairing on a failed thread start, that there is no `closing` without a port, and exact byte counts on partial writes.